Resource IDs are spread across the code as bare numbers. The entry point has its own 107 for the app icon, and other code repeats 129, 130, 131 and 132. Nothing ties these to what the executable actually contains. A renumbered resource would fail quietly at runtime. The IDs should come from one shared place that tests can check.

Right now the entry point declares kAppIcon as 107 locally and passes it to panel->SetIcon. The tray icon, the skin loader and the offline page each keep their own literal in the same way. The resource script probably defines these IDs again on its own, so nothing links the two sides. I'll move the IDs into a single shared header that both the code and the resource script can include. Here that means dropping the local constant, including the header, and passing IDI_APP instead. I'm choosing one header over keeping per-file constants with comments because the compiler can then enforce it.

The other users need the same switch: the tray's signed-in and signed-out icons, IDR_SKIN_ARCHIVE in the skin store, and IDR_OFFLINE_HTML in the browser navigator. The .rc file still needs a look to confirm it includes the header. A test should load the built executable as a datafile and call FindResourceW for each shared ID with its expected type. That includes the ZIPRES, PNG and WAVE entries, and each resource should have a nontrivial size.